The export and checker tools run the game's quest, NPC, shop and map loaders. Those loaders print progress lines to standard output, and the tools' own reports also go to standard output. Today the tools hide that output by redirecting stdout or swapping file descriptors. I want to read a quest file from an already opened file, choose where its progress goes or turn it off, and find out whether a null record or the end of the file ended it.

Today a Quest offers only readRecord and isNullRecord. Reading a whole quest file goes through QuestMaster::loadQuests with a path, and that prints progress to stdout. The export works around this by reassigning stdout to /dev/null. The checker dups file descriptors around map loading. Both hacks are fragile. Neither one tells the caller whether a (0, 0) record ended the file, and the checker needs to know that. I'll add a static Quest::readFile that takes a FILE*, appends the records to a std::vector<Quest*> in file order, and returns false if a read error cut the file short. It also takes a progress stream that defaults to stdout and an optional endedByNull pointer. That matches NPC::readFile and Shop::readFile, so one template in the tools can drive all three.

The defaults keep existing calls working. The header now needs <cstdio> for FILE. loadQuests should probably delegate to readFile, but I still need to check that. Tests should cover these cases:
- a null record sets endedByNull to true;
- reaching the end of the file sets it to false;
- passing NULL for progress prints nothing;
- records come back in order and the vector owns them.